When a user types a usage value that would make the day's operation longer than a day, the window shows the over-a-day message, but the entry keeps the typed text until the user leaves it. Meanwhile the link built from what is shown picks up that refused value. Opening such a link then ignores the pair, so the link does not reproduce what the user sees. The link written while such a value sits in an entry should carry the last accepted value instead. Read back, it should ignore nothing.

Today Reader::Finish checks the usage entries by building a CalcState from its start values and entering each present entry in the window's order through EntryHandlers on a scratch TextControlView. When an entry leaves CalcError non-zero, it restores the state from before that entry, drops the entry and marks its pair as ignored. ShownInputs has no such check. It takes whatever text each entry holds that passes AcceptedText. A value typed over the over-a-day message, such as 255 for transmission length in the test, therefore goes straight into the shown inputs. The fragment written from them then holds a pair that reading will refuse.

The fix is to run the same check in ShownInputs. Copying the loop would leave two versions that could drift apart, so I am pulling it into one helper, KeepWithinADay, over the entries array. The two callers differ only in what happens to a refused text. The reader drops it and ignores the pair. The shown side should fall back to the accepted value. A callback refused(i) returns the next text to try, or none, and the loop keeps trying for that entry until one passes or nothing is left. For Reader the callback calls Ignore on the pair at ChoiceKeys.size() + i and returns nothing, so its behaviour stays the same.

For ShownInputs the callback returns accepted.entries[i] once, and only when it differs from the text just refused. Otherwise it returns nullopt. The triedAccepted flags stop the loop from going round forever. The fallback is tried against the state built from the earlier shown entries, so it is not certain to pass. If it fails too, the entry is dropped, which probably means its start value is kept. Only the first UsageOptions.size() entries are checked, as before. An accepted value that is itself absent simply ends the attempts for that entry.

The test should start a window from a link with 100 uses per day, a response time of 255, 6 transmissions per use and a transmission length of 25. It then types 255 over the transmission length and checks three things. There is exactly one message. The box still reads 255. ShownInputs writes transmission-length=25 with the other accepted values. Reading that fragment back should give an ignoredCount of 0. To make typing replace the whole text even when the entry already has focus, the test helper Type should select the entry's text first.